Every append through appendWhole currently costs an extra seek before the write, even though the file's old length is only needed when a write fails partway. Appends that succeed should cost just the write itself. A partial write should still be cut back so no torn copy stays in the file.

Right now appendWhole calls lseek to SEEK_END before every writeAll, just to remember the old end in case a write fails after some bytes got in. Then it ftruncates back to that offset. The seek is wasted on the common path, where the write succeeds. Since the fd is opened for append, the new bytes land at the end. So after a failed partial write, the old end is the current size minus result.bytes. I can get the size from fstat only on the failure path. Lseeking afterward would also work, but fstat also gives me the file type.

The edge cases are the ones to guard. Truncation only makes sense for a regular file, so I check S_ISREG. I also need st_size to be at least the number of bytes written, so the subtraction can't go negative. If fstat fails, I leave the file alone, just as a failed lseek did before. This probably assumes no other writer appends at the same moment. The return value stays result.error.

A test should fake a partial write, for example with a short write followed by an error. It should then check that the file is back at its old length, and that a successful append leaves the contents intact.